Looking up a shuffle row for one byte of a 64-bit mask is on the hot path of the packing code, and it takes more arithmetic than it should: a shift, a mask, then scaling the index by an awkward row size. I want that lookup to be as cheap as possible, while returning exactly the same row as today for every mask and every byte position.

Today `row_for` returns `rows[(mask >> 8 * k) & 0xFF]`. A `shuffle_rows::row` is 16 bytes of picks plus an 8-byte `size`, so 24 bytes. The compiler therefore has to shift, mask and then multiply the index by 24, probably as a lea plus a shift, before it can add the table base. If I make the row 32 bytes with `alignas(32)`, a row's byte offset is just the index shifted left by 5. I can then fold that shift into the one that extracts the byte: `mask >> (8 * k - 5)`, masked with `0xFF << 5`. That is one shift and one and. The cost is 8 extra bytes of padding per row, which makes the 256-row tables a third larger. I accept that in exchange for the shorter lookup.

When k is 0, 8k − 5 would be a negative shift, so that case shifts left by 5 instead. The bits pushed off the top are thrown away by the mask anyway. I add `static_assert(sizeof(row) == 32)` so the offset arithmetic cannot silently drift from the layout. The row is reached through the byte pointer from `rows.data()`. A test should check, for random masks and every k from 0 to 7, that `row_for` returns the same address as `&rows[(mask >> 8 * k) & 0xFF]`, for both `spreading` and any other table.